On Linux the backend's windows are cut to their outline with a plain pixel mask at logical size. On scaled screens the edges come out jagged or misaligned. Windows should be drawn and cut at the screen's real scale, with smooth rounded edges where the display allows it.

Today every native window is a frameless tool window cut to the shared pixel mask with QWidget::setMask. That mask is a one-bit region in logical coordinates. On a screen with a scale factor the outline is snapped to coarse logical pixels, so rounded outlines look stepped and can sit off the painted content. On X11 I want to set the outline through the shape extension in device pixels, and leave the corners transparent so a compositor can blend them. Where that is not possible, such as on non-X11 platforms, I keep setMask. The shape handling belongs in native_widget.h, so the header comment has to say which path applies where.

The new path brings a new missing capability. If the X server lacks the shape extension, I print one line on stderr and fall back, and the windows then look round only when a compositor is running. That goes into the list of missing capabilities next to the notes on the notification area and the sound device. Tests should check that the outline lines up with the painted content at fractional and integer scales. They should also check that the stderr line is printed once when shape is absent, and that non-X11 sessions still go through setMask.